When photos are sorted by date taken, a photo's place in that order only becomes correct after a full relisting. The background header reads already bring back each photo's capture time, but the open collection never takes those times in or moves photos to match them. The Date Taken column stays empty, and the order stays wrong until the folder is listed again. Capture times should fill in as they are read, and under the date-taken order each section should settle into its true order. The board should not visibly jump around while this happens.

Today `applyDimensions` copies the collection onto the single-threaded `m_dimensionWriter` pool and runs `DimensionFill::applyTo` on the copy. That function returns a bool and writes only pixel width and height, and only when the read's modification date and byte count match the photo. The result is published back if the collection revision has not moved. Because nothing changes position, the code always calls `m_photoLookup.carry(revision, m_collectionRevision)`, which reuses the id-to-place lookup. The reads already carry a capture time, so the information is there. It is just dropped.

First, `applyTo` has to take the capture time as well and count a changed time as a hit. It also needs the sort order. Under `dateTaken`, it re-sorts only the sections where a time changed, and only when they are no longer sorted by `photoPrecedes`. A single bool cannot carry the outcome any more. I'll return a three-way result: nothing, in place, or reordered. The caller then carries the lookup forward only for in-place writes. After a reorder the old positions are stale, so the lookup has to be rebuilt from the newly published collection rather than carried. Re-sorting on the worker thread is better than a second pass on the GUI thread. The copy already exists there, and at 100,000 photos the sort would cost frames. The order is total, so a photo lands where a fresh listing would put it. Selection and focus are probably kept by id, and that still needs a check in `publishCollection`.

Second, the sort order can change while a copy is in flight. A copy sorted for one order must not be published under another, so I capture `m_sortOrder` next to the revision. If the order has changed, the results are applied again, the same way a changed revision is handled. A read of an older file version must still change nothing.

Third, pacing. Under date-taken, every batch can move photos that are on screen. At the default delivery interval that makes the board jump. `paceDimensionFill` will therefore keep at least a 1000 ms interval under `dateTaken`, on top of the existing 2000 ms rule for large collections in sort mode. It has to run again when the order changes, so I'll connect `sortOrderChanged` to it.

The tests should check `applyTo` directly, with three photos ordered by file time and by name:
- under filename order, times are written without moving anything;
- under date-taken, conflicting times reorder the section and return reordered;
- when only some times are known, the others fall back to file time;
- times that agree with the order, or dimensions alone, give in place;
- a read of an older file version gives nothing.